Searching for files in the selection page is awkward today. When a name matches nothing, the search dialog says so and then closes, so the user has to reopen it to try other criteria. It should stay open instead. A search that auto-ticks files should also tell the user how many files matched and how many were ticked.

Right now CSearchFileDlg::Search with a pattern that matches nothing calls the informer with "No files match specific criteria." and then rejects, so the dialog finishes. The test pins that today by expecting result() to be Rejected. I want the no-match path to inform and leave the dialog alone. I also want the successful auto-select path to report its numbers through the same prompt, as "Files matching: N, ticked: M.", and then accept.

Checking result() can't tell "never finished" apart from "rejected", because an unfinished dialog also reads Rejected. So the test should connect to QDialog::finished, count the emissions and expect zero. Results must stay empty and the informed list must hold only the no-match message. On the match case, the last informed message should be "Files matching: 2, ticked: 2." and the result Accepted, with the statistics, once refreshed, reading 3.91 KB in 2 files. Matches that are already ticked probably make the two numbers differ, and the search code needs a look to count them right.